DICOM images stored as YBR 4:2:2 colour at anything other than 8 bits allocated currently go down the normal three-samples-per-pixel colour path and come out garbled or misread. They should instead be rejected clearly as an unsupported format, so users get an honest message rather than a wrong picture.

In DecodeDicom, after the pixel data is read, 4:2:2 colour gets widened into a full buffer by WidenYbr422 only when h.Ybr422, samples == 3 and allocated == 8 all hold. Any other 4:2:2 case, say 16 bits allocated, skips that widening and reaches the later conversion, which assumes three samples for every pixel. Subsampled data has fewer samples than that, so the conversion misinterprets the layout and probably reads past the actual data.

Writing a 16-bit widener would be the fuller fix, but such files are rare, so I split the condition instead. Any 4:2:2 three-sample image with allocated other than 8 returns DecodeFailure with TDecodeFailure::Unsupported, and the message names the bit depth through UnsupportedText. The 8-bit case is handled exactly as it is today. A comment explains why the widening must come first. Tests should pin two things: a 16-bit 4:2:2 file gives an Unsupported failure whose text includes "16", and an 8-bit 4:2:2 file still decodes.